The fuzz/test corpus writer emits oversized BMP files, but none of them cover a plain bottom-up 24-bit uncompressed image whose claimed pixel count is larger than the byte budget. The encoder once reserved one byte per claimed pixel for such a file. The corpus needs a file that reproduces that case, so a regression shows up.

The writer loops over header forms and already patches each form's bytes to claim 8192x8192, then writes that as a claims-8192x8192 file. That covers large dimensions in general. It does not cover the path where rows are encoded in place, meaning a bottom-up image with no compression. In that case the encoder used to reserve a byte for every claimed pixel, without first checking the real byte budget. A width of 31488 by height 8192 claims far more pixels than the file has bytes, so a per-pixel reservation would blow past the budget.

I limit the extra file to the one form that takes that path: the 40-byte header, bitCount 24, compression 0, and not topDown. Adding it for every form would only duplicate coverage the 8192 files already give. I reuse the same bytes buffer after the 8192 patch, so only the width and height need resetting with set32. The test run over this corpus should show that decoding the file fails cleanly, or stays within the budget, without a huge allocation.